The solar event calculations (sunrise, sunset, true noon, dawn, dusk, Asr) keep hidden per-thread caches of grid points and series inside the solar code. The timetable is the main place that gains from reuse, but the reuse is implicit and tied to thread-local storage. I want the caller to hold the reuse explicitly: a timetable worker keeps one state across all of its rows and passes it into each event call. This must never change a result. Every event computed with a kept state has to be bit for bit identical to the same event computed without one, raising events included.

Today GridAt and SeriesAbout each hold a thread_local RecentValues with a few slots keyed by day. They return references into those caches, so the reuse is invisible to callers and bound to whatever thread happens to run. I am moving that memory into a caller-owned SolarState. GridAt becomes GridPointAt, and GridPointAt and SeriesAbout become plain functions that return by value. Overloads of Sunrise, Sunset, Midday, Dawn, Dusk, Obliquity, SolarLongitude and TIslamic::Asr take a SolarState& and keep the year's ephemeris correction, the series about a grid day and a moment's declination there. I am keeping the old signatures alongside. Their contract, as the header comment will say, is that the value is the same with or without a state. RecentValues::Put now returns a const reference, since nothing should edit a cached value in place.

I prefer this to keeping the thread_local caches and merely widening them. The timetable already splits its work per thread. Declaring one SolarState per worker, over all of its rows, in ComputeRows makes the sharing visible. The state is then threaded through ComputeEvents, DawnOrNone and DuskOrNone. Nothing else in the engine should notice.

The risk is a cache that answers for a key that does not fully determine the value. Examples are a series reused for the wrong day, a slot overwritten and then found again, or a year correction carried into a distant year. A second risk is a path where the cached branch rounds differently from the fresh one, for instance holding a long double intermediate on one path but not the other. Exceptions matter too. Dawn and Dusk at 18 and 17 degrees can raise EInvalidOp at high latitude, and Asr may raise as well. A raise must happen identically with and without the state, and it must not leave a half-filled entry that poisons later calls.

The test should drive one SolarState through 240 calls. The calls rotate over Mecca, Oslo, Wellington and St. John's, which cover a fractional zone, both hemispheres and high latitude. Dates step by 37 days modulo 400 from 2024-01-01, so grid days are revisited after other days have replaced them in the slots. Every tenth call jumps to a date in year 1700 or 9999. For each call I compare the stateful and stateless results of all six events by bit pattern, treating a raise of Dawn, Dusk or Asr as NaN on both sides, so any rounding drift or stale reuse fails with the place and date in the trace.